The PNG encoder's tests only cover small pictures of awkward widths. A large picture, around 5 MB of rows, is deflated in several bands that must join into one valid stream, and nothing checks that this works. Nothing checks either that premultiplied translucent pixels come back with straight alpha. I want a test showing that a large translucent picture and its opaque copy each read back whole and exact, row by row, through Qt's own PNG reader.

The existing test, EveryRowReadsBackInPlaceWhateverTheWidth, walks pixels one by one over small images. That is fine for row padding but never gets near the size at which encodePng splits the deflate work into several bands. Breakage there would not show up as a small-image failure. It would show up as a stream Qt cannot decode, a truncated picture, or shifted rows after a band seam. So I am building a picture of 1201 by 1003 pixels in Format_ARGB32_Premultiplied. Alpha is (x*3+y)%256, so every alpha value, including 0, appears many times, and the colour channels vary with x and y so that a misplaced band shows up. I also encode an opaque Format_RGB32 copy, which probably takes the no-alpha path.

Comparing pixel by pixel with ASSERT_EQ over more than a million pixels would be slow and noisy. I compare each scanline with std::memcmp over width*4 bytes, which needs <cstring>, and the message names the row and whether the image had alpha. The expected image is the original converted to Format_ARGB32 by Qt, so the test demands that the encoder un-premultiplies exactly as Qt does, fully transparent pixels included. If rounding differs, this test should catch it. Before comparing contents I assert that the decoded image has the expected size, so a truncated stream fails clearly.